Downloading the postal-code data has several loose ends. A download asked for over https can be redirected by the server to plain http and carry on unencrypted. A server that trickles a byte a second can hold the update, and the data folder's lock, almost indefinitely. A server that redirects to a non-web scheme gets blamed on the person's own address. A password containing "#" or "?" can appear in messages and saved state. Huge ETag or Last-Modified values get stored and sent back. It should also be possible to trust a private certificate authority.

Today FetchToFile lets curl follow redirects to either http or https no matter how the request began. A mirror asked for at an https address can therefore hand the transfer to a plain http one. The header comment even promises "redirects followed to either". The only time limits are the connect timeout and the low-speed stall check: less than one byte a second for StallSeconds. A server that sends a byte every second never trips either of them. OnHeader keeps whatever ETag and Last-Modified the server sends, at any length, and the state file later sends them back.

For redirects, I want to restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the requested URL is https, and keep "http,https" when it is http. curl then fails with CURLE_UNSUPPORTED_PROTOCOL, which Failure currently reports as BadAddress, "the address isn't a proper http/https address". That message blames the person for the server's choice. So OnHeader should also capture the Location header. It is reset on every "HTTP/" status line, like the validators, so it always refers to the last answer. It is capped at 300 characters because it is only ever displayed. Failure can then tell the cases apart. An https request bounced to an "http://" location becomes InsecureRedirect. Any other redirect to an unfollowable scheme becomes BadRedirect. A failure with no Location stays BadAddress. The Location goes through AddressShown so credentials in it are stripped too.

For the trickle, I'll add a TotalSeconds limit to TFetchLimits, defaulting to 600, where 0 means no limit, which matches curl's CURLOPT_TIMEOUT. Both the stall and the total limit surface as CURLE_OPERATION_TIMEDOUT. To word them differently, I read CURLINFO_TOTAL_TIME after the transfer and pass it and the limits into Failure. If the elapsed time is within half a second of TotalSeconds, the message names the limit in seconds. Otherwise it keeps the "no answer from the server" wording. Failure's signature grows, so both throw sites must pass limits and seconds. Transfer gains a member, so its aggregate initializer needs one more {}. A CaFile field, when non-empty, is passed as CURLOPT_CAINFO.

Validators longer than kMaxValidatorBytes (1024) are useless to send back and could make every later request fail, so OnHeader drops them. The state-file code also needs a Sendable check in both KnownValidators and RecordValidators, because an older file may already hold a long value. In that case the known validators come back empty and a full download happens.

HostOf and AddressShown now cut the server part at "/", "?" or "#". With a password like "se#cret", the cut lands before the "@". The rfind then finds no "@" inside the server part, and the whole URL, password included, is returned. Cutting only at the first "/" after the scheme keeps the userinfo inside the host part, so the password is removed. Those characters belong percent-encoded anyway. I'll update the header comment to say the server part runs to the first "/".

Tests should pin down several cases. An https request redirected to http yields InsecureRedirect with the target shown without credentials. An http request redirected to some other scheme yields BadRedirect. An ETag over 1024 bytes is neither returned nor recorded, and an old state line holding one is ignored. AddressShown strips a password containing "#" or "?". A slow server hitting TotalSeconds gets the message naming the limit, while a true stall still gets the no-answer message.